When a session file is opened from the command line, it replaces the current data set even if that data was downloaded and never saved, so the data is silently lost. Before the load, the user should get the same save-or-discard question the shutdown asks. Cancelling the save should leave the current data in place.

Today GestioneCommandLine gives ProcessArguments a LoadFile action that calls LoadFile(name) directly. Nothing checks whether the current data set is unsaved. The menu open, the recent files and the download paths are getting a guard against losing unsaved data. The command line is one more way in and needs the same guard. The shared question, MayReplaceCurrentData, already does the work: for an unsaved data set it asks text 31, Yes saves through the save dialog, and No goes on. It returns false only when the save dialog is cancelled. So the action should ask that first and short-circuit to false on a cancel, which means nothing is loaded.

I want no separate prompt here, so the wording and the save dialog stay the same as the shutdown's. I need to include the unsaved_data header. ProcessArguments probably treats a false LoadFile result like any other failed load, and I should check that it does not report an error for a cancel.

The shared question is tested on its own. A command-line test should pin down that a cancelled save leaves the current data untouched and loads nothing.